The font-face lookup cache is the last thing that goes through the shared cache-folder helper. The music warm-up no longer remembers a path in the user's cache, so that helper should be able to go. The font cache must keep working the same way without it. It reads its one file from the user's cache folder, reading no more than the existing size cap. It treats a missing, unreadable or non-regular file as empty, so a FIFO there cannot stall start-up. It writes its replacement whole, creating the folder if needed. Any failure only costs the next start its shortcut.

Today `read_entries` gets its text from `kernel::read_cache_file(kCacheName, kMaxCacheBytes)`, and `remember_face_file` writes through `kernel::replace_cache_file(kCacheName, ...)`. Both come from `cache_folder.h`. The sound warm-up drops its include of that header and its `music` line, because it now takes the module name from its caller. The font cache then probably stands alone on it. I would rather build the two operations here from the kernel pieces that already exist than keep a module with a single user. Those pieces are `user_folder(UserFolder::kCache)` for the location, `RegularFile` for a bounded read and `make_folder` plus `replace_file` from the atomic-file code for the write. I still need to check that nothing else includes `cache_folder.h` before deleting it and its build entry.

For reading, an empty folder means the cache location is unknown, and I return nothing. `RegularFile::open` must refuse anything that is not a regular file, which keeps a FIFO or device from blocking start-up. I size the buffer as the smaller of `file.size()` and `kMaxCacheBytes`, using `std::min<std::uint64_t>`, which means adding `<algorithm>`. A failed read yields an empty string rather than a partial one. A file cut at the cap can end mid-line, so I need to check how `read_entries` treats that last line. For writing, I skip when the folder is unknown, create it with `make_folder`, and let `replace_file` swap the content in whole. Every failure is silently ignored, because losing the cache only means asking fontconfig again.

Tests should pin down several cases. With no cache folder or no file, no entries come back. A FIFO at the cache path returns at once with nothing. A file larger than the cap is read only up to `kMaxCacheBytes`. A write into a missing folder creates it and leaves a complete file. A folder that cannot be written leaves the lookup working.